The user tests carry their own private helper for checking whether a path exists. Other tests probably need the same check, and each copy can drift. The user tests should rely on one shared path-existence check that all test code can use.

In this user test file, `Exists` is a file-local helper in the anonymous namespace. It returns whether `access(path.c_str(), F_OK) == 0`, and it sits next to other small helpers such as `Mtime` and `PasswdLine`. A check this generic probably exists, or is about to exist, in other test files too. I want one definition in the shared test support code instead of copies in each file. The temp-directory support header in tests/support is the natural home, since existence checks usually come up when tests create and remove files under a scratch directory.

So I drop the local definition, include "tests/support/temp_dir.h", and pull in `valt::test::Exists` with a using-declaration, like the existing `FakeProgram` and `WriteDeviceFile` ones. Call sites stay unchanged. That only holds if the shared `Exists` takes a `std::string` (or something convertible from the arguments the callers pass) and returns true exactly when the path exists, so I still need to check its signature and meaning. The existing tests that already use `Exists` then cover the switch.